Several source and test files, including the read-name filter test, drift from the project's clang-format style. They have two spaces before trailing comments, argument lists wrapped by hand, empty constructor bodies split over two lines, and short statements that could sit on one line broken across two. Running the formatter over these files produces noisy whitespace churn that hides real changes in review. The files should be brought to the configured format with no change in behaviour.

Parts of the read-name filter test are not laid out the way the formatter wants. The fixture's bam1_build call breaks after the length argument rather than filling the line up to the column limit. The Case struct's trailing comment has two spaces before the slashes. The EXPECT_THROW around readFilterRegistry().at("ReadNameFilter")->create(...) splits the string concatenation with path("none.db") across lines and leaves .c_str() hanging awkwardly. The other files drifted in the same way: braces of empty constructors on their own lines, one-statement ifs and fors split, aligned comments with double spaces, and wrapping of long calls left as it was.

I'll reformat rather than fix by hand. The cause is plain style drift, probably from code that was written before the current formatting settings. Hand-editing would only drift again. So I'm applying the formatter as-is across the affected files, including the filter usage text and the Smith-Waterman kernel helpers. The changes are whitespace-only. The method chain in EXPECT_THROW is broken at the member accesses, and the concatenated path stays one expression, so the thrown RuntimeError and the captured "mdb_env_open(" message check are untouched.

No new test is needed. The existing suites, the read-name filter cases, the read-clip tables and the kernel tests, should give identical results, and that is the check. It's worth confirming that no string literal was split or merged in a way that changes its text, such as the usage message.